Today print preview is a sticky, global toggle: once the box is ticked or the menu is checked, every print after that opens a preview until someone unticks it. Users forget it is on. What I want instead is preview as a one-off request. You ask for a preview of this document, and the next print goes straight to the printer.

Right now ParcImprimantes keeps an aperçu_ flag with accessors aperçu(bool) and aperçu(). Printer() pushes that flag onto the current Imprimante every time it is called, so the choice applies to every document until it is cleared. The preview setting lives on the printer pool, not on the document. To make it per-document, I am dropping the pool-level flag and the accessors, so that Printer() only returns courante(). Whoever starts a print will then set Imprimante::Aperçu(true) themselves. I am also rewording the Aperçu comment to say the choice applies to the next document only and that EndDoc or KillDoc discards it.

That contract needs the printer side to reset aperçu_. In KillDoc I reset it directly. In EndDoc I use a small scope guard, because EndDoc has early returns (for example when every page is empty) and the flag must still be cleared on those paths. The checkbox in the print dialog and the checkable menu item both go away. They become an "Aperçu..." button that sets preview and then prints. If nothing is ticked, no document is produced, so that button must also clear the flag itself. The test should check that the preview applies to exactly one print, that the next print has none, and that a preview request with nothing to print does not carry over to the following print.